The ComboBox control has no SelStart, SelLength or SelText. Programs that read or set the selection in a combo's editable text therefore cannot be ported. Combos should support these with the same clamping and cursor behaviour as TextBox. A drop-down list combo should raise error 438.

TextBox implements its selection properties inline against its QLineEdit. SelStart returns selectionStart when text is selected and otherwise the cursor position. setSelStart clamps the value to 0..text length and moves the cursor. SelLength is the selected text's size, or 0 when nothing is selected. setSelLength clamps the length so the selection cannot run past the end of the text. An editable QComboBox exposes a QLineEdit through lineEdit(), so ComboBox needs exactly the same rules. Copying them would let the two controls drift apart, so I am moving them into a header of inline helpers that take a QLineEdit. Both controls will call these helpers, and TextBox keeps its current behaviour.

ComboBox gains a private editor() accessor. It raises unsupported("SelStart") when lineEdit() is null, which is what a drop-down list gives. The header comment says that raises error 438. The header also needs a QLineEdit forward declaration. Tests should cover start values that are negative or past the end, lengths that overrun the end, SelStart equalling the cursor when nothing is selected, and the error on a drop-down list combo.